Every place that drives a calculation outside the window repeats the same start-up ritual. The fuzz target, the qvx command line, the engine tests and the benchmark each set entryText, reset the substitution count and counters, set zInFormula, call calculateEntry and then read resultText. Variable values also go through integer field ids and a field-access table left over from the window. The copies can drift apart, and a caller that forgets a step gets stale state. Starting a run should take a single call on a formula that returns the outcome, and variables should be set by letter.

Today this fuzz harness copies the calculator's run sequence into its calculate helper. It assigns entryText, zeroes runStatus.substitutionCount, calls clearCounters, sets zInFormula and calls calculateEntry. For variables it calls clearDetachedFields, assigns kDetachedFields to fieldAccess and pushes each letter's text with setDetachedField. The solve branch later reads Y and X back through fieldAccess.readField with kFieldY, kFieldX and kVariableMaxChars. So the harness knows about field ids, the access table and the run-reset steps, and so does every other driver.

I am moving the run sequence behind runFormula, which takes the formula and returns a result with ok and shown. The variable texts go behind letter-based calls: clearVariableTexts, useVariableTexts and setVariableText. In the harness, calculate shrinks to runFormula(formula).ok. The checks that follow stay as they are: an unterminated runStatus.errorText, or a resultText longer than kResultMaxChars, still aborts. I could instead keep the field table and only wrap the reset steps. But the integer ids exist only for the window, and the solve path here would still need readField.

For the solve, I capture the texts while parsing. When the letter is Y I keep it as the wanted value, and when it is X I keep it as the first try. solveRequest then gets those strings directly. Both are cleared on every input, so an input with too few separators solves with empty strings rather than with leftovers from the last one. Before, the maxChars cap was applied when the fields were read back. I should check whether setVariableText or the solver enforces kVariableMaxChars now, or the fuzzer may reach longer texts than before. The solve branch still sets entryText itself because solveRequest probably reads it. The includes move to engine/variables.h, run/calculation_run.h and run/solve_request.h.

The other drivers change the same way: qvx's run, the test helper calc and the benchmark. The substitution tests must pin down two things. A solver trial takes the place of its letter through solverUnknownLetter. And the window's Z refill still starts exactly one nested run, with zRead reported. They should also check that a run with no text saved for Z still reports "Z ?".